The note that says output was cut is built only inside the call that hands the kept text over. Other code, such as tests or callers that report on cut output, cannot get that exact text without copying its wording. It should be obtainable on its own for a given limit, with the wording unchanged.

Today BoundedOutput::Take moves the buffer out and clears it. If cut_ is set, it formats the note inline: "\n[output cut at N MiB]" when the limit is at least 1 MiB and a whole number of MiB, and otherwise "\n[output cut at N bytes]". Then it resets cut_. Nothing outside Take can produce that string, so anything that wants to match or predict the note has to repeat the formatting rules. Those copies would drift if the wording ever changed.

I'll move the formatting into a static member that takes the limit as a parameter. A static member needs no collector instance, and it lives with the class that owns the wording, which is better than a free helper in some other file. Take will append it when cut_ is set, so Take's output stays the same. The declaration in the header needs a short comment giving the 4 MiB example. The edge case to keep is the boundary: exact multiples of 1 MiB print as MiB, and anything else prints as bytes. A test should check that the note for a 4 MiB limit is "\n[output cut at 4 MiB]" and that a limit that is not a whole MiB count prints in bytes.